The core check on a search service row in the settings dialog hands back finished Chinese sentences. So the core layer decides the wording, and the dialog can only display it. Tests have to search inside those sentences for substrings. Nothing can be translated through the GUI's translation machinery. I want the check to report which problem it found and in which field, plus the earlier row for a duplicate. The dialog should then put that into its own, translatable words.

Today there are two ways in. ServiceProblem returns an optional string. ServiceProblemAt returns the field together with that same text in ServiceFieldProblem. The text is built in core: name problems are literals, address errors pass through ChineseProblem, and the limits in NameTooLong-style messages are spliced in with std::to_string. The words live in the layer that should know nothing of language. That is why the dialog's strings cannot go through tr(), and why the test matches fragments like "http:// 或 https://".

I will replace the text with an enum that names each case the check can reach: name, address (one value per AddressError outcome, with NotUtf8 and BadHost sharing one, and BadEscape and BadAccount sharing one), account, and the two duplicate cases. ServiceFieldProblem gets the enum and an otherRow, counted from 1, which only SameName and SameAddress use. ChineseProblem becomes ProblemOf and maps AddressError to the enum. BadEscape and BadAccount map to AccountInAddress, and the fallback after the switch returns that same value. The string-returning ServiceProblem goes away, since its name now belongs to the enum and ServiceProblemAt already carries everything.

The dialog gains a ProblemText switch that writes each case with SettingsDialog::tr. It supplies kLongestServiceName, kLongestServiceAccount and otherRow through arg(). A bare enum is better than keeping English and Chinese strings in core, because the wording then lives only where it is shown. Other callers of ServiceProblem, and anything that read .text, probably need a look. The test should compare field, problem and otherRow exactly for every row that has a problem, and should find no problem in the two rows that have none. The duplicate rows should point at row 1.